The main-window tests refer to dialog controls by bare integers such as 1057, 1061, 1063 and 1004. A reader cannot tell which control is the status text, the slave-address box, the run/stop button or the comm-settings button without looking the numbers up elsewhere. If a control's ID is ever renumbered, the tests silently point at the wrong control or at nothing. The tests should name these controls the same way the UI code does, so their intent is readable and they stay tied to the real control definitions.

Right now the tests talk to the dialog through Harness and CMonitorDlg. They call h.Text(1057) to read the five-line status block, h.Text(1061) and SetDlgItemText(1061, ...) for the slave address, Click(1063) to start polling, and Click(1004) inside the CommSet helper to open the comm-settings dialog. These literals are the only place the test encodes which control it means. The meaning comes only from the assertions around them. For example, 1057 is the one whose text splits into the serial-port, baud-rate and parity lines.

I want the tests to share one source of truth with the UI. There is a header under ui, monitor_ids.h, that carries the control IDs in a qm::ui::monitor_ids namespace. I will include it and add a short namespace alias, ids, at the top of the anonymous namespace so call sites stay compact: ids::kStatus, ids::kSlaveAddr, ids::kRunStop, ids::kCommSet. I also considered per-file constants or an enum in the test, but that would just copy the numbers again and could drift from the dialog. Reusing the UI's own names is the point. kPoll already follows this pattern by pulling CMonitorDlg::kPollTimer rather than a literal. fw::IDOK and fw::IDCANCEL stay as they are, because they are framework IDs and not monitor controls.

The mapping has to be exact. 1057 becomes kStatus, 1061 kSlaveAddr, 1063 kRunStop and 1004 kCommSet. I should check the header's values against these literals so nothing changes behaviour, and also check that the constant types convert cleanly to whatever Text, Click and SetDlgItemText take. Other test files, and the dialog implementation itself, probably still use raw numbers too and need a look. Only the hunks here are my concern in this file, though any remaining literals further down should get the same treatment.

No new test is needed, because this is a pure renaming. The existing expectations already pin the behaviour: the five status lines and an empty request list after start, a slave address of "0", the port closing on IDOK and IDCANCEL, and the comm-set status line. They should pass unchanged, and that confirms each name resolves to the control the number used to.